The stitch display has no way to mark floats longer than the chosen limit, so a knitter cannot see where the yarn would float too far. Each such float should be outlined with a one-pixel frame along the grid lines around its cells, so the frame never covers a stitch's own pixels. Repainting a few rows of a long chart must stay quick, so only the floats whose outline reaches into the pixel rows being painted should be considered.

FindFloats already finds every float longer than a limit, but it always scans every row from 0 to ChartHeight. The display only repaints a band of pixel rows, so scanning the whole chart and filtering afterwards would waste time on long charts. I give FindFloats an optional first row and end row, defaulting to 0 and INT32_MAX so existing callers behave as before. It clamps the range to the chart. A new display helper then turns the floats into pixel rectangles. Because a frame sits on the grid lines, row r's outline covers pixel rows r×H through (r+1)×H, both included. So the rectangle is L×W+1 wide and H+1 high, starting at column×W. Row r reaches into the half-open band [top, bottom) when (r+1)×H ≥ top and r×H < bottom. That gives rows from ceil(top/H)−1 up to, but not including, ceil(bottom/H). The −1 at top 0 is clamped by FindFloats. I do the arithmetic in 64 bits and cap it at INT32_MAX.

The test should pin these boundaries down. With "I  I" and a word gap of 5, there are nine-stitch floats from column 2 in rows 1 to 5. At 4×3 pixels a cell, each outline is {8, 3r, 37, 4}. A limit of 9 gives nothing, since floats must be longer than the limit. Band 0–3 misses row 1 because bottom is exclusive. Band 6–9 catches rows 1 and 2 through the shared line. Band 7–9 catches only row 2, band 18–19 only row 5, and band 19–100 nothing.